The regex that recognises an unanswered login request (a Get or Post to the login server with no reply) is compiled while the executable starts up, on every run, even when no node ever checks a login error. Startup should not pay that cost. The regex should be built only when it is first needed, with matching behaviour unchanged.

Right now kUnansweredLogin is a namespace-scope RE2 object, so its constructor compiles the pattern during static initialization, before main runs. The only place it is used is noLinkLocked(), and only after noLinkAt_ is set and loginLinkWait has passed. Even then it is reached only when the node is neither reached_ nor expired_ and loginErr_ is not empty. Most runs probably never get that far, so compiling it up front is wasted work. A global with a dynamic constructor also brings static-init ordering concerns.

I'll move the regex into a function-local static that returns a const reference. C++11 guarantees thread-safe one-time initialization for such statics, so concurrent callers of noLinkLocked() are fine. The pattern and the PartialMatch call stay the same, so the unreachable result should not change. A test should check that a loginErr_ like `Get "url": ...` still sets unreachable, while an error text without that shape does not.